The cart's gallery has only one picture of the exchange strip, and it shows the second tab, where the group has a single offer. Nothing shows the first tab, where two offers sit side by side. Now that the strip's cards and tabs are being restyled, we need a gallery picture of that two-offer layout as well as the one-offer case, so both can be checked.

The current "cart_exchange_strip" entry loads the cart and walks the rows of section 0. It scrolls to the row whose cellPos is 2, which is the strip's row after the last line. It then calls selectGroup(1) on m_giftView and waits 800 ms so the pictures can fade in. The tab index is hardcoded, so the only state we can capture is the single-offer group. The card ground and tab marks in RedemptionpageView are changing now. Probably the more telling case is the first tab, where two cards stand side by side and the grey field between them should show.

I will move the body into a helper in an anonymous namespace that takes the group index. The existing entry keeps its name and passes 1, so its picture stays comparable. A new entry passes 0. Copying the body twice would let the scroll and wait logic drift apart, so a shared helper is the better choice. The helper keeps the early return when the cart doesn't load and the null check on m_giftView. The picture should pin down that two offers appear on tab 0, each with its own rounded card, and that the pink edge sits on the first tab.